When the editor creates a site folder for a project (on save, open, rename or when picking a picture before saving), it pops up a modal box saying "Le répertoire … vient d'être créé." Closing that box every time is pointless friction. The user should get this as a passing note in the status bar instead.

At present TDocumentController::TakeProjectFolders builds a MessageBoxNotifier over prompts_ and dialogParent_ and hands it to PrepareSiteFolders, so every "directory created" report turns into a modal message. The fix is to give the helper a different Notifier that forwards Inform to the view's status bar through something like a ShowNote on TDocumentView. I keep the Notifier interface rather than dropping the callback, so the folder helpers stay unaware of the UI. Other real warnings stay as boxes. The warning about pictures that could not be copied on rename and "Enregistrez d'abord votre scénario!" both still go through prompts.

The tests need a way to read the note. I'll add Editor::Note(), which reads currentMessage() from the QStatusBar named "statusBar". Every test that expected the creation text in prompts.messages must now expect either an empty list or only the remaining real messages. It should also check Note() for the created-folder text, including the case of a missing end image after an unsaved picture pick.